The print benchmark and the project benchmark each carry a long, nearly identical block of setup and teardown code. It makes a scratch folder, copies the sample catalogue in, scans it, installs document hooks, and later unhooks, clears the ini cache and deletes the folder. The duplication invites drift, and the cleanup is skipped on early returns. The benchmarks should share one setup routine that always cleans up after itself.

Today each benchmark's main does the same steps in order. It calls MakeScratchFolder, resolves the source from argv[1] or the canonical program folder, and calls CopyCatalogue (with layouts true for the print bench and false for the project bench). It then sets the ModuleDescriptionContext, scans a CModuleDescriptionList with a FakeClock, and installs CatalogueDocHooks through mv::setDocHooks. At the end it calls setDocHooks(nullptr) and iniClearCache, then remove_all on the scratch folder. If CopyCatalogue fails, main returns 1 before any of that teardown runs, so the scratch folder stays behind.

I'll move this into an RAII class in the shared bench header, constructed from argc, argv, the scratch name and the layouts flag. I prefer that to a plain helper function, because the destructor handles every exit path and the catalogue, hooks and folder then live exactly as long as the class does. The hooks object holds a reference to the catalogue, so the class owns both. It must not be copyable. Ready() reports success by whether the hooks were installed. The destructor unhooks only if it hooked, and removes the folder only if one was made. The header then needs clock, ini_file and cstdio. Each main keeps local dir and catalogue references for its existing code, and the print bench still clears its app hooks itself. To check the change, run each benchmark and confirm the scratch folder is gone afterwards, including after a failed catalogue copy, and that the exit codes are the same as before.